The physical sky models all aerosols as a single fixed mixture. The only way to change them is the turbidity, and the help text for it says little that is useful. A user who knows the air is sea air, city smog or desert dust cannot say so. A user with a sun photometer reading of aerosol optical depth at 550 nm cannot give that number directly. The physical sky should take the aerosol type by name (continental, maritime, urban or desert) and a measured optical depth. Bad values and use with another sky model should be refused with clear messages, and both options should be documented in the usage text.

Today the physical sky uses one fixed aerosol model. The atmosphere header hard-codes it: a Mie scale height of 1200 m, a Cornette-Shanks asymmetry of 0.8, a single-scattering albedo of 0.9 and one Angstrom exponent of 1.3. The only thing a user controls is the amount, and only through --turbidity. Its help text explains the depth as B (nm / 1000)^-1.3 with B = 0.04608 T - 0.04586, which tells a user nothing practical. Maritime, urban and desert air differ in absorption, in how they scatter and in how high they reach, and none of that can be expressed now.

I plan to replace the hard-coded constants with a small description of the medium: depth at 550 nm, beta, short and long Angstrom exponents, albedo, asymmetry, the phase parameter, scale height and column. The four kinds come from the OPAC standard mixtures (Hess, Koepke and Schult 1998). On the options side, SkydomeOptions gets an aerosols field holding a kind and a depth550. A depth of 0 means "derive it from the turbidity", so existing commands behave as before and --aod stays optional. The alternative, more turbidity-like numeric knobs, would not match how people actually know their air. They know its type and its measured AOD.

The parser follows the existing patterns. ApplyAerosols matches the value against kAtmosphereAerosolNames and otherwise refuses it, listing the four names. ApplyDepth goes through OptionReal with a kDepthRule of 0.01 to 3, bounds that are exclusive on neither side. The lower bound has to be above 0, because 0 is the "use turbidity" sentinel. Like --altitude, both options must be refused unless the sky is physical, whatever order the flags come in. "--aerosols urban --sky preetham" has to fail with the same "--aerosols and --aod need --sky physical" message as a bare --aod. I probably need a Given flag so this check runs after all the arguments are parsed. I also want to rewrite the --turbidity help to give the 550 nm depth 2.175 (0.04608 T - 0.04586), a table of T against depth and Linke turbidity, and a pointer to --aod.

Other places still need a look. The solver and its reference path must read the medium instead of the removed constants. Anything that caches or hashes sky parameters probably has to include the kind and the depth. The usage text has to carry the new lines.

The tests should pin down the defaults (continental, depth 0) and a full parse that sets desert and 0.4. They should check the refusals: "rural" refused with the list of names, 0 refused with the range "(0.01 to 3)", 3.5 refused as out of range, and the physical-sky requirement in both flag orders. The usage string should contain the "  --aerosols KIND  " and "  --aod TAU  " entries. It should also still contain the "0.04608 T - 0.04586" fragment, which the new turbidity help keeps.